When the same page is stored more than once before changes are committed, the saved pre-change copy gets replaced by an intermediate version, so undoing the changes brings back the wrong contents. Only the first copy should be kept. Descents should also do fewer key comparisons.

In store, when a page already sits in the cache, I copy its current block into originals with put before the new buffer replaces it. If the page is stored a second time, that put probably replaces the snapshot taken the first time with the already-changed block, so a rollback restores the middle state and not the real original. The fix is to keep whichever copy got in first. Using emplace should do that, assuming it leaves an existing entry in place, and I need to confirm this for the originals container. A test should store one page twice, roll back, and check that the first contents come back. That test is still worth adding even though the deep copy probably costs a little extra on repeat stores.

In descend, after first = lo, the binary search looks for the first separator greater than tg in the range from lo to n. Usually the key at lo is already greater, so that search spends about log n comparisons to land on lo. A single comparison settles it: if lo < n and cmpKey of the key at lo against tg is positive, I set hi = lo and the loop never runs. The lo < n bound keeps keyAt from reading past the end. Results must match the plain search, so tests should cover duplicate-key runs and targets past the last key.